The game has no high-score table and never tells a new player how to play. Wanted: a player name that the high scores are kept under, asked for once and then remembered. New players should also see HOW TO PLAY once before their first game, and that fact should be remembered across runs.

Today the settings header defines the Settings struct and its keys: volumes, full screen, picture, level, stage and escQuits. The settings file holds nothing about who is playing or what they have already seen. For high scores I need two things that persist. One is a player name, which starts empty until the player gives one. The other is a flag saying HOW TO PLAY was already shown, which starts false. Both go in Settings, so the defaulted operator== covers them and WithDefaultOptions should carry them along. They also need keys in the setting namespace, "name" and "shown_how_to_play".

The name has to be something the game's font can draw. So TableName lives beside Settings, declared here, along with kMaxPlayerName = 10. It upper-cases the text, keeps only letters, digits, blanks, '-' and '.', trims blanks and cuts to the limit. The same rule then serves both reading the settings file and the later name entry. An edge case is a value that is not empty but has nothing drawable. It should count as unused, while a genuinely empty value should be accepted. Tests should pin down that lower-case input comes out upper case, that trimming and truncation work, and that the flag round-trips as yes/no.